The list box and the combo box each keep their own copy of the same item-list logic: the string list that reports edits back to the control, Items/SetItems, Sorted/SetSorted, ItemIndex/SetItemIndex with its range clamp, resetting the selection when the whole list is replaced, the field background colour, and the "itemIndex"/"items" state written for automation. The two copies can drift apart, and a fix made to one control is easily missed in the other. The logic should live in one place so that both controls behave the same, while what callers see stays as it is today.

Today TCustomListBox and TCustomComboBox both derive straight from TWinControl, and each declares a private nested ItemList, a TStrings subclass whose Inserted, Deleted, Replaced and Reset hooks call back into the owner. Each control holds that list in a unique_ptr named items_, together with its own itemIndex_. Apart from the member and widget names, the two sets of Items, SetItems, Sorted, SetSorted and SetItemIndex match line for line. SetItemIndex maps anything outside 0..Count()-1 to -1, returns early if nothing changes, and otherwise calls SyncSelection. ItemsReset also matches in both, except for the widget it fills: it clears the Qt widget and refills it from ToVector under a QSignalBlocker, then sets itemIndex_ to -1 and calls SyncSelection. UpdatePeerLook and the itemIndex/items part of DescribeState match exactly.

The cause is simply that no common ancestor exists, so both controls carry their own copy. I plan to add a TCustomListControl between TWinControl and the two controls. It will own the string list, itemIndex_, the public item and selection accessors, the reset step, the field colour in UpdatePeerLook and the shared state output. The controls then override only the parts that touch their own widget: ItemInserted, ItemDeleted, ItemReplaced, SyncSelection, and one new hook, ReplacePeerItems, which takes a QStringList, clears the widget and adds the items, all under a signal blocker. The base can build the QStringList once, call the hook, then reset the index and sync.

I considered leaving ItemsReset virtual in each control. It would keep the "-1 then SyncSelection" rule in two places again, and that rule is exactly the kind that drifts. A narrower hook that only swaps the widget's contents keeps the policy in the base. The insert, delete and replace handlers stay per control because they differ in real ways. The combo box keeps its edit text across an insert when it is editable and nothing is selected, and both adjust the selection with host::SelectionAfterInsert.

itemIndex_ has to be visible to the subclasses, since ItemInserted, ItemDeleted, the combo box's Text and SetText all read or write it directly. Making it protected in the base is the least disruptive way. Every use of items_ becomes Items(). The list box's Clear turns into Items()->Clear(). The combo box's Clear still clears the items and then calls SetText(""). The list box no longer needs its own DescribeState at all. The combo box keeps its DescribeState for its extra state and must now call up to the base for itemIndex and items. I need to check that it does, or those keys vanish. Both headers switch their include to the new listcontrol header. Their private handlers gain override. The old nested class and its friend declaration go away.

Edge cases to keep: SetItemIndex with a negative or too-large index still gives -1. Assigning a new list still clears the selection and does not fire user-selection callbacks, since the widget's signals stay blocked while it is refilled. A sorted list still reports inserts at the sorted position. The list box's AutomationSet still checks bounds against Items()->Count() and Enabled() before selecting.

Tests should pin down both controls alike. The state dump must still contain "itemIndex" and "items". An out-of-range SetItemIndex must read back as -1. SetItems after a selection must leave ItemIndex at -1 and the widget showing the new strings. Setting Sorted must reorder the entries. The field colour must still follow Color(). For the combo box, an existing editable-text test after an insert would catch any slip in the hooks.